When a ball exactly fills the hollow of a hollow sphere of the same radius, the shell finder cannot tell the two skins apart. Each lies within a graze of the other everywhere, so no ray decides. The pair is reported as overlapping and its nesting is left undecided, even though the model is valid: a solid sitting in a cavity. Such shells should be told apart by the way they face. The ball should nest inside the cavity, which nests inside the outer skin, and this should hold with all skins turned inward. A hollow a little larger should nest the same way. A hollow smaller than the ball should be reported as a solid inside a solid.

Today, to decide whether one shell lies inside another, FindBoundaryShells tries points of it that lie farther than a graze off the other shell first. Points within a graze are tried only when nothing else decides. If every facet of a shell lies on the other, the two cannot be told apart. The file's header comment says so: they are named in BoundaryShells::overlapping and their nesting stays undecided. For two copies of one solid that is correct. But a ball filling the hollow of a hollow sphere of its radius reaches the same dead end. Its nodes sit on the sphere, and so do the nodes of the hollow's inner skin. Each mesh bulges outside the other's chords in places and falls inside them elsewhere, so the near points give no consistent answer, and there are no far ones.

The information needed is already in the shells: their facing. Where two shells that lie on one another face against each other, one of them is a cavity. The cavity is the one facing against the outermost shell around them, and the other sits inside it. Where they face alike, they really are the same solid twice, and overlapping stays the right answer. I prefer this to loosening the near-point parity test. On a curved face, parity from near points is ambiguous by nature, and I don't want a result that depends on which node happens to be tried first.

The pairing step needs care. I need a test for "each shell lies within a graze of the other everywhere", run on every corner and on an inner point of each facet. The existing per-shell Near check, which only asks about one point and one distance, does not fit this, and the grazes per facet are what matter here. So I'll build the test on the search's Excused check and expose the largest graze through an Allowance accessor in place of Near. Probably nothing else uses Near, but that still needs a look.

The radii produce a few edge cases. A hollow 0.3 larger than the ball should still nest the ball inside the cavity. A ray decides from some points there, and every point it decides from lies inside the hollow. A hollow 1 smaller than the ball puts the hollow's skin inside the ball, so every decided point of the cavity's shell lies inside the ball. That is a solid inside a solid. It must not be reported as crossing or overlapping, and it should be flagged through facingAlike. The same rules must hold when every skin is turned inward. Facing is then negated throughout, but the relative facing of the pair is unchanged.

The test helper's AddSphere needs a way to turn a sphere's skin inward. It is called here with a trailing flag after the existing offset argument. I'll check that the helper's signature and defaults agree, so the existing socket and plate cases keep their meaning. I'll also update the header comment to describe the cavity rule and the exception it makes to the overlapping rule.

The test extends the ball-in-socket cases with the following hollow-sphere cases, each with an outer skin of radius 12:
- equal meshing of ball and hollow;
- a hollow meshed three times as coarse;
- a coarse ball in a fine hollow;
- the coarse-hollow case turned;
- a hollow 0.3 larger;
- a hollow 1 smaller.

In every case there must be exactly three shells, facing sense, minus sense, sense, with no crossing and no overlapping. For the 1-smaller hollow, facingAlike must be set. Otherwise facingAlike must be unset, depth must be 0, 1, 2, and parent must be -1, 0, 1.